The COM-Port settings dialog still shows its captions in German whatever interface language is chosen: window title, port and meter frames, the baud-rate and device options, the network field and its error, and the OK/Abbrechen buttons. Only the "no serial port" notice follows the language, and only because a language code is passed in by hand. The other dialogs are moving to the installed translation catalogue. This dialog should do the same, so an English user sees English captions, and a catalogue that brackets every text leaves no caption in the dialog unbracketed except those that are not language.

Right now frmSettings builds every caption but the no-ports notice from QStringLiteral or QString::fromUtf8 literals. Most are German, like "Abbrechen", "&Netzwerk:", "&Messgerät" and the network error text. A few are English already, like "&Default DMM (one frame)" and the bps options. The constructor takes an int langCode and passes it through Form_Load to one place only: messageText(Message(MessageId::NoSerialPort), langCode) for lblNoPorts. So the dialog has one translated string and everything else fixed. That clashes with a catalogue-driven approach, where the installed catalogue decides the language and no code is passed around.

The fix is to route each visible caption through tr(), since frmSettings is a QDialog and carries a translation context. That way lupdate can pull the texts out and the installed catalogue supplies them at runtime. The baud-rate captions sit in a const char* array, so I mark them with QT_TR_NOOP so the extractor sees them, and then call tr(rateCaptions[i]) when building each option. Wrapping them in tr() straight away inside the array initializer would not work, because the array holds char pointers. Empty group captions (QString() for Frame2 and Frame3) stay as they are. The network placeholder "rfc2217://HOST:PORT, tcp://HOST:PORT" and the width-sizing sample string are URL patterns, not language. They stay QStringLiteral, so a bracketing catalogue correctly leaves them alone. The source language stays German where it is German today. The catalogue, not the code, maps it to English.

The language code becomes dead weight in this dialog. I drop langCode from the constructor and from Form_Load. The no-ports text then comes from messageText(Message(MessageId::NoSerialPort)) without a language argument. That relies on the message texts now resolving the language from the installed catalogue. The include moves from core/text/MessageTexts.h to platform/MessageTexts.h, matching what frmPrtDlg and frmPublish switch to. I should check that the new messageText signature really takes only the Message and that its return type still suits QString::fromStdString. While I'm in the header block I add the SPDX GPL-3.0-or-later line, as the sibling dialogs get.

Beyond this file, the header declaration of the constructor and Form_Load needs the parameter removed. Every caller that builds frmSettings with a langCode probably has to stop passing it. That is likely the main window's settings handler and any existing tests. The catalogue itself needs entries for these new source strings, including the English forms. I keep the object names unchanged, since tests and code find widgets by them.

For edge cases, "OK" now goes through tr() as well. It is language-neutral in German and English, but a bracketing catalogue would bracket it too. Routing it through tr() keeps the "every caption translated" check simple instead of carving out exceptions. The accelerator ampersands sit inside the source strings, so translators control mnemonics per language. lblNetworkError starts hidden but has its text set at build time, so it is translated even before it is shown.

A test should install each language's catalogue (0, 1, 2, as the new translation test does for the other windows). It should build frmSettings with an empty port list and check that the title, the frames, the options and buttons, and lblNoPorts come out in that language. It should also install a bracketing catalogue and walk the dialog's labels, buttons and group boxes to confirm that every non-empty caption is bracketed, apart from the URL placeholder, which is not language.